When a KML placemark's Point has coordinates with no usable latitude and longitude, the GPX output still gets a waypoint, and GPX readers refuse it. Such points should be left out and counted, and the user should be told how many were dropped.

The KML-to-GPX conversion now keeps a new count, pointsWithoutPosition, in ConversionCounts for placemarks dropped because their coordinates lack an accepted latitude and longitude. This file holds test helpers. AllZero checks that every counter is zero and folderList is empty. AnyNegative checks that no counter is below zero. Both list the fields by hand, so neither knows about the new field yet. A conversion that only drops points would pass AllZero as empty, and a negative count would get past AnyNegative.

I am adding pointsWithoutPosition == 0 to AllZero and pointsWithoutPosition < 0 to AnyNegative, in the same style as the other fields. A field-by-field listing is still simplest here. Any other helpers that compare or print counts probably need the field too, and I should check them. The coordinate table tests then confirm the count is 1 for each rejected row and 0 for each written one.